The copy-in code for the older data folder and its tests were formatted to a wider line width than the project now wants. Several lines run past the narrower limit, so a formatting check against the current style fails on these files, and diffs that touch them are harder to read side by side. Bring the migration source and its tests (FirstUseCopy, FirstUseCopyOwnNames) into line with the narrower width without changing what any code does, what any test checks, or any message text.

Right now these files are laid out for a wider column than the one we are moving to. Calls such as the `::mkdir` check in `keepDue`, the `OwnedDescriptor rootFd(::open(...))` line, the `faccessat` test for `legacyCopyFromEarlierName`, the `moveIn` call inside `finishCopy`, and the ternary that picks `removeOwn` or `finishCopy` in `bringIn` each sit on one or two long lines. The tests have the same problem: lambdas inside the `Case` tables, the `::mount` bind call, the `unshare` condition, and several `EXPECT_EQ` calls on note lines all run past the new limit.

The cause is only the width setting. The code behaves correctly; it was simply formatted before the limit came down, probably in the project's formatter configuration, which I still need to check. I am reflowing the affected files so that they match what the formatter now produces. That way a format check passes and later edits do not bring in unrelated rewrapping.

I am letting the formatter's own rules decide every break instead of choosing them by hand. Hand-picked breaks would drift from what the tool produces, and the next person to run it would get a noisy diff. So the long single-line lambda for "a file root left there" becomes a lambda body on its own lines. The "read-only" case puts its reason string on the next line. Long boolean conditions break after `||` or `&&`. Overlong assignments and initialisers break right after `=`, and arguments move onto a fresh line after the opening parenthesis. None of this touches a token's meaning.

The cases that need care are the ones where a mistake would change behaviour without any warning. Split string literals rely on adjacent-literal concatenation, so the expected note texts have to stay identical once joined. That covers "is an earlier copy of the older data folder; what of it did not arrive in this folder stays in it" and "is larger than all of the data folder's disk that this user may have". In the `bringIn` ternary, the new indentation must not hide or change the grouping of `stage == copyBeingMade || (stage == copyWhole && done)`. The `|| !c.mount(at)` in the child's `unshare` condition must stay inside the same `if` that returns 77. The `MS_BIND` argument order to `::mount` must not move. The streamed messages after `EXPECT_TRUE`, such as "taken into use, the copy stays due", need to stay attached to their assertions.

Beyond this file, the migration source and the FirstUseCopy tests need the same treatment. Any other file still formatted to the old width probably needs it too, so I should run the formatter over the whole tree rather than only the files I happen to know about. I should not mix in any logic change here, so the change stays easy to review as whitespace only.

No new test is needed, because nothing observable changes. What should hold is that the existing suites, FirstUseCopy and FirstUseCopyOwnNames, build and pass exactly as before with the same expectations, and that running the formatter over the tree afterwards leaves nothing to change. Comparing the files with whitespace ignored should show only the reflow, apart from the joined string literals, which must read the same.